The main window remembers the scanned volume only as a plain path string. It needs to hold which volume was scanned, either a whole device or image or one partition's byte range of a disk. That way recovery reads the right records, and a restore target on the scanned disk can be caught before anything is written there.

Today TMainForm::diskInfoVolume is a QString. The scan adapter fills it by decoding the std::string path, and the recovery fixture test sets it with QString::fromStdString(image_) and empties it with clear(). A string cannot say that the scanned volume is one partition's range of a disk. It also cannot be compared properly with the source the recovery worker opens. So I am changing the field to VolumeSource, the same type TRecoverThread now takes. SetDiskInfo will assign the VolumeSource directly. When the volume differs from the previous one, it will also drop acceptedOnScannedDisk, because consent to write onto one scanned disk should not carry over to another.

In this test file, only the two spots that touch the field need to change. The fixture setup builds VolumeSource{image_}. NoScanNoRecovery resets the field with = {} in place of clear(). That test should still pin down that with no scanned volume, clicking Recover starts no worker and shows exactly one message. The refusal to write onto the scanned volume is covered by the new recover-thread test.